This test helper file does not match the project's formatting style. Some long expressions are wrapped at a narrower width than the rest of the code uses, and one ternary continuation is misaligned. It should be reformatted to the shared style so that formatter runs leave it unchanged and future diffs stay clean.

The helper `repositoryCounts` breaks the `counts.insert` call after the scalar query, so `.toLongLong()` ends up alone on a continuation line. In `folderTree`, the `:` branch of the ternary that builds each entry sits one column right of the `?` branch it pairs with. Other files in this change are being rewrapped to a wider line limit. Their braces are also moving to their own line after namespace declarations. This file is probably behind for the same reason: it was formatted under the narrower settings.

I keep the fix purely to whitespace and line breaks. `insert` gets its second argument on a fresh line so the whole scalar call fits. The ternary's `:` lines up under its `?`. No logic changes. The queries, the quoting via `quoteIdentifier`, the path slicing and the sorting all stay identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter afterwards should produce no further edits to this file.